Several callers only need to know whether a number can be written as an NC word in a given form, such as the gear width and approach checks. Today they build the full word text just to discard it. I want a yes/no answer that gives the same verdict without producing the text. The existing text-formatting test should confirm the two always agree.

Today every "does this fit" question goes through ncWordText and then tests whether it holds a value. Examples are largestStrokeEndApproach, which probes several approaches, and approachDomain. Each call formats a whole string only to throw it away. I am adding a predicate, ncWordFits. For most values it decides from sizeBound alone: Fits or Exceeds settles it. Only when the value sits at the rounding boundary does it fall back to ncWordNumber. The Whole form simply defers to ncWordText, so there is no separate logic to drift. It keeps the same invalid-call raise for bad decimals.

The risk is that the predicate and the text writer disagree. That could happen at rounding edges, at NaN, or at the Fixed form with explicit decimals. So in EachFormKeepsItsOwnRangeAsItWritesIt, each existing case checks both functions. It asserts that ncWordFits equals c.text.has_value(), which covers the refused and accepted rows, the NaN rows included, across every form. The callers then switch to the predicate.